The collapse scan hard-codes the board's size as the literal 30 in its loops, and it keeps a private on-board test. The unused service-clearing helper hard-codes the same bounds. If the board size changes, these copies can drift out of step with the rest of the game. The collapse scan should follow the single shared definition of the board's extent instead.

Right now collapsescan walks y and x from 0 to 30 inclusive. It uses a file-local onboard(x, y), which checks 0..30 on both axes, to guard the neighbour lookups when a building is brought down. clearservice also fills planes over 0..30, but nothing in this file calls it any more. Probably the reach rebuild mentioned in the comment handles services elsewhere now, but I need to confirm it has no other callers before I delete it. That makes three spellings of the board's extent in one file.

I'll rely on the shared boardcells helpers. The loops will run to boardcells::last, and the neighbour guard will call boardcells::contains. Then onboard and clearservice can go. Keeping onboard as a thin wrapper would leave a second name for the same test, so I won't. I still need to check that contains matches the old inclusive 0..last check on both axes and that last is 30, so behaviour is unchanged. That matters most for corner and edge cells, where the neighbour loop reaches -1 and last+1. A test should collapse buildings on the board's edges and corners and confirm no out-of-range cell is touched or marked for redraw.